When a running station's settings file is re-read, a file whose settings are the same but whose layout differs is taken for new settings and restarts the station. A blank line, comment or quoting can cause this. Only real setting changes should restart; an equal file should just be reported as unchanged.

Today `Station::Reload` compares the freshly read settings to those in use with `*read.config == *config_`, which is the defaulted `operator==` of `StationConfig`. That comparison includes the `line` each meter and alarm section was found on. So a new comment or blank line near the top shifts those numbers, the two configs differ, and the station starts again with identical settings. Quoting `"1-1.2"` or writing `65.0` probably already parses to equal values. The line shift is what breaks it. I'd rather not take `line` out of the defaulted `operator==`, since the line is needed for messages and equality may be relied on elsewhere. Instead I'll add `SameSettings`, which takes both configs by value, zeroes every meter's and alarm's `line`, then compares. `Reload` uses it in place of `==`.

The test should use a file with a meter and an alarm section. The reread version adds a comment and a blank line above them and writes the values differently. It should pin down four things. There is still only the one "start garden" call. The settings kept are the first file's, so the meter's line stays 3. There are three info lines, and the third says the file "is unchanged".